Killing a spawned child currently does nothing once the child itself has exited. That is a problem for launchers that start the real program in the background and leave. The test case is a shell that backgrounds a long sleep and exits: whatever the launcher left in its process group keeps running after kill() and after exitProcess.

Two further needs:
- Dialogs run through the spawner mix their standard-error warnings into the output we read as the answer. We need a way to drop standard error for such programs.
- Opening the browser or file manager needs a supported way to start a program that outlives us. It must not be part of the job, not be killed with us, and not be awaited.

Today Child holds its state directly in the header: the pid, an input mutex and fd, the output fd, a mutex/condition-variable pair guarding exited_, timedOut_ and status_, plus a waiter thread and an optional timer thread. The kill() contract reads "harmless after it has ended", so a child that has exited counts as done. For a launcher like `sh -c "sleep 60 & echo $!"`, the shell exits with status 0 while the sleep stays in its process group. Neither kill() nor the exitProcess path reaches the sleep, because both treat the ended leader as the end of the story. The fix is to make kill() always signal the group, including after the leader has been reaped. The doc comments for kill() and for the job behaviour at exit should say so. The reaping side helps here: the waiter waits with WNOWAIT first and only reaps under mu. While the leader is a zombie, its pid and group id cannot be reused.

I am moving Child's members behind a private Impl held by unique_ptr rather than editing them in place. That lets the header drop <mutex>, <thread> and <condition_variable>. It also keeps the threads and system handles out of every includer. The header should describe the contract, and that contract is what is changing here.

For dialogs, I am adding a discardErrors flag to SpawnSpec, defaulting to false. Standard error then goes nowhere instead of sharing the output pipe. Prepared gains a separate errWrite fd so that fd 2 is no longer hard-wired to outWrite.

For the browser, spawn() is the wrong tool. It puts the child in its own group, sets PR_SET_PDEATHSIG and ties its life to ours. A separate startDetached(program, args) instead forks with setsid and skips the death signal and the setpgid call. It returns Result<void> because nobody waits on the result. The header comment should state that every other program goes through spawn(). Callers such as openWithDesktop probably should route through startDetached, and that still needs a look.

A test should pin down the launcher case. Spawn a shell that backgrounds `sleep 60` and prints its pid. Wait for exit status 0 and confirm the sleep is still alive. Then call kill() and expect the sleep to die by SIGKILL. The existing time-limit group test should keep passing. A discardErrors case is also worth checking: output written to standard error must not appear in run()'s output.